The score report's basic-information section prints each character of the name with its pinyin, but it always uses the character's ordinary reading. Surnames with a special reading come out wrong: 曾 is shown with its everyday reading instead of "zeng", and 单 instead of "shan". For a report about a person's name, getting the surname's pronunciation wrong is an obvious error that users notice at once. The pinyin line should read the surname as a surname, and the given name as before. The line's layout, with two blanks between surname and given name, should stay the same.

Today pinyinLineOfName slices the GBK name into two-byte characters. For each one it calls withPinyin, which wraps pinyinLine(ch, false) in parentheses after the character. pinyinLine knows nothing about where a character sits in the name, so it gives the common reading every time. That is the whole cause: the surname gets no special treatment. The switch on name.size() is already right about structure. For 4 bytes it puts one blank between the two characters. For 6 bytes it puts two blanks after the first character. For 8 bytes it treats the first two characters as a compound surname and puts the two blanks in the middle. Other lengths return an empty string.

I don't want to patch this by special-casing 曾 and 单 inside this file. A surname-reading table belongs in the knowledge layer next to the other character tables, and other callers can use it there. So I'll get the readings for the whole name at once from fullNameReadings in knowledge/name_reading.h. It returns a vector of Syllable, and I'll use each entry's plain spelling. Asking for the whole name, and not one character at a time, lets the reading code decide what counts as the surname, including two-character surnames. I should check that its idea of a compound surname matches the 8-byte branch here, so that the blanks and the surname readings agree.

The lambda c now takes a std::size_t index and returns the character followed by the pinyin in parentheses. If the index falls past the end of the readings vector, it falls back to pinyinLine on that character. I don't yet know for sure whether fullNameReadings returns one entry per character in every case, for example with an unknown character or an unexpected length. The fallback keeps the line complete and in its old form even if the vector comes back short or empty. Without the bound check a short vector would be read out of range. With the fallback, the worst case is the old reading, not a crash. The withPinyin helper has no other use here once this is done, so I'll drop it.

The byte-length switch stays as it is. It only decides where the single and double blanks go, and only the text inside the parentheses changes. buildScoreReport still calls pinyinLineOfName only when supportedLength holds, so names of other lengths still get no pinyin line. While I'm in the file I'll also rewrap a few long statements to the column limit: the writeGridSection signature, the score ternary, the gregorian string, and the sectionGrids array and its loop. That is formatting only and does not change behaviour.

The edge cases are these. A two-character surname under the 8-byte branch needs both readings to come from the surname logic. A one-character surname in a three-character name needs the special reading only on the first character. A given-name character that happens to be 曾 or 单 must keep its ordinary reading, which is exactly why the position in the name matters.

For tests, I want the report for a name starting with 曾 to show "曾(zeng)", and one starting with 单 to show "单(shan)". A name with 曾 in the given name should still show the ordinary reading there. A plain name like one starting with 王 should produce the same line as before, with the same spacing for the 4-, 6- and 8-byte forms. If fullNameReadings can be made to return fewer entries, a test should show that the fallback fills in the rest and the line keeps its shape.